The board's paging state, meaning which row is first on screen and which entry is next, currently has two owners. MainWindow keeps the page indices. It also runs the redraw-after-store-change timer, following the clock, and moving to the next entry on a start notice. BoardCommands holds its own copy of the ±30-day paging window and the refresh logic, and reaches into the window's page. Paging should have one owner that both the commands and the clock/ticker wiring talk to. That would let it be tested without a real window, and stop the page indices drifting between callers.

Right now BoardCommands::runView handles Refresh itself. Its refresh() resets m_board.page().nextEntry, calls m_board.locateNextEntry(), and fills from today to today with force. The other commands go through pageTarget(command, pageView()), beep when there is no target, and otherwise call fillBoard over a window of today ± kPageWindowDays (30). firstRow is stored only in the fill's completion callback, so the tool tip still sees the old page while the fill is running. MainWindow duplicates much of this. It has its own locateNextEntry, refreshBoard, redrawFromStart, moveToNextEntry and followClock, plus a zero-interval single-shot timer that redraws after a List change in ScheduleStore. The page indices sit on the window and are exposed through BoardWindowApi::page().

I want one owner of this logic. I'll use a paging object constructed from the clock, the schedule store and the BoardWindowApi. BoardCommands holds it as m_paging and delegates to it. runView becomes "if m_paging.run(command) fails, beep". The popup menu state comes from m_paging.view(), and the comment tool tip reads m_paging.page().firstRow. Because kPageWindowDays, pageView() and refresh() all move out, the Clock include is no longer needed here. The alternative is to keep the window-days constant in BoardCommands and have MainWindow keep the page. I'm rejecting that because the clock-following path and the command path would then still update the same indices from two places.

Several things have to move with it. MainWindow loses its page, redraw timer and next-entry methods. BoardWindowApi drops page() and locateNextEntry() and gains closing(), which the paging probably needs in place of MainWindow's m_unloading checks. Whatever wires the Ticker's startNoticeGiven has to connect it to the paging's moveToNextEntry, not to the window. The redraw-on-store-change timer has to live in the paging too, including its guards: nothing runs while closing, moving to the next entry waits while a redraw is pending, and following the clock waits while a redraw is pending or a fill is running. I also need to check whether BoardCommands' m_paging is the same instance the shell gives the Ticker, or whether there end up being two owners again. The behaviour test reaches it through behaviour.paging(), while the board-window test builds its own BoardPaging for the Ticker.

Tests should no longer write page indices directly. The behaviour test should start from redrawFromStart with the fill finished, and page down with Next commands to set up firstRow. It should pin down that firstRow changes only when the fill completes, that the fill window is kToday ± 30 and not forced, and that an impossible move beeps. The board-window test should check nextEntry through the paging after a tick has loaded the list and the board has redrawn.